Cabinet members whose names are Shift-JIS encoded sometimes get garbled or wrong names. If any byte can't be converted, the whole raw name is kept as-is. Such a name should still decode to readable UTF-8, with bad characters replaced and none turned into a path separator.

Right now memberNameUtf8 passes SJIS names to g_convert from CP932 to UTF-8. When g_convert fails, for example on one unassigned code or a truncated trailing lead byte, it returns null and we fall back to the raw bytes. Those bytes are not valid UTF-8. A 0x5C trail byte in a two-byte character then reads as a backslash downstream and can split the name into path components. The whole name is lost over one bad character.

I want the project's codec::toUtf8 here instead. It decodes per character and maps unassigned codes to U+FFFD, so the output is always valid UTF-8. A 0x5C trail byte stays inside its pair. Non-SJIS names still pass through unchanged. I use only the .text field, and the base/Codec.h include is needed.

Tests should cover a name with a 0x5C trail byte (such as 表), an unassigned code, a trailing lone lead byte, and plain ASCII names.